The fuzz harness for the normal-moveout picks file stores the picks and then reads the file back, but it never checks that the picks come back unchanged. A store/recall round trip that drops, reorders or rounds picks passes unnoticed. Each pick written by "Store" in one analysis window should come back from "Recall" in a fresh window. Every pick should be there, in the same order, with time and velocity matching to the precision the file holds. The harness should also stop cleanly when the store itself fails, instead of going on as if it had worked.

Right now the harness builds a default ReflectionGather and a model, adds a pick, runs the depth model, and applies the NMO correction. It then calls model.storeNmos() and ModuleNormalMoveOut::loadNmos() and ignores both results. The load only exercises the parser. Nothing compares what comes back with what went out, so a lossy round trip never trips the fuzzer.

I'll give storeNmos()'s result a meaning: if the store fails, the input ends there with return 0. Otherwise I open a second ReflectionGather with the same shape (6, 300), which the first gather now uses too so the two windows match. On it I build a fresh ReflectionAnalysisModel and call recallNmos(), going through the same path "Recall" uses rather than the static loader. Then I check through fuzzsupport::expect that the recall succeeds and that nmoCollection() has the same size. I also compare each time0() and velocity() pairwise. The comparison is relative, within 1e-14 of the stored value, because the file keeps about fifteen digits and exact equality would flag ordinary decimal rounding. That tolerance is there for text formatting error only, not for real drift. I need to check that recallNmos() returns a success flag and that the collections keep their order.

The sibling harnesses for the ZUL picks, the layer notes and the spectrum settings are getting the same store-then-read-back checks, so the pattern stays consistent. The test should fail whenever the recalled count differs, a pick is missing or out of order, or a time or velocity drifts beyond round-off.